The tray icon is picked once at startup by guessing whether the panel is dark from the application palette. That guess is often wrong, and then a dark hand sits on a dark panel or a light hand on a light one. Also, every build shows the same tray hand, so a development build can't be told apart from a release at a glance. Windows have no proper application icon either. I'd like a tray hand that reads on any panel and varies per bundle identifier, with the development build in amber. I'd also like an application icon for windows that uses the icon theme's drawing when one is installed.

Today trayIcon(bool darkPanel) chooses between two bundled SVGs, the light or dark pointing hand. It renders that SVG at 16 through 64 pixels. Callers pass a lightness test on the application palette, either isDarkPalette or a lightness below 128. The application palette does not have to match the tray panel, and the choice is never revisited, so the hand can vanish against its background. namedSymbolPixmap also calls trayIcon(false) to get the hand it tints inline for texts that point to the tray.

I'd rather stop guessing the panel. The new drawing is a white hand with a dark outline, which reads on both light and dark panels, so the palette parameter goes away. The icon then depends on the bundle identifier instead. The function builds a path under the tray resources from that identifier and falls back to the net.ostrand.Pylon drawing when no file exists for it. That way an unknown or mistyped identifier still yields a hand, and the development build can ship its amber variant simply by having a resource named for its identifier.

The inline symbol must not follow this change. An outlined white hand tinted to the text colour would lose its shape, so I keep the old light SVG as a silhouette in a file-local helper, and namedSymbolPixmap uses that helper. Alongside this I add applicationIcon. It collects the bundled per-size PNGs that exist and hands them to QIcon::fromTheme as the fallback, so an installed icon theme wins.

Both callers, the menu bar view and the onboarding menu, drop their palette checks and call trayIcon with the identifier. For now they hardcode "net.ostrand.Pylon" through a small setLook helper. The header comments need rewriting to match. A test should check that an unknown identifier still gives a non-null icon, and that the hand symbol still renders as a tinted silhouette. It should also check that applicationIcon is non-null when bundled sizes exist.